Today the renderer's settings can only be chosen through the "_" shortcut, which gives two lights and no shadows. There is no way to pick the number of lights or to turn shadows off on their own, and none to run full screen at the desktop's resolution. The command line needs ways to choose 1, 2, 4 or 12 lights, switch off shadows, and go full screen. It also needs a way to save chosen frames as PNG files and to print frame statistics at exit. That makes comparing looks and performance repeatable without editing settings, and bad values should be rejected with a clear error.

Right now apply_options_to_settings only knows about the underscore. When Underscore is set, it forces LightCount to 2 and ShadowsOn to 0. Nothing else on the command line touches LightCount, ShadowsOn, Windowed or the display size. I am adding --lights N, --no-shadows, --fullscreen, --stats and a repeatable --screenshot TICK:FILE to the parser, with matching fields on Options. The explicit flags are applied after the underscore block, so "_" with --lights 12 gives twelve lights and still no shadows. That order is what the test should check: the underscore sets its defaults and the specific flag overrides only what it names. The flags only ever lower ShadowsOn, so an explicit --lights keeps the underscore's no-shadows. --fullscreen clears Windowed and zeroes DisplayWidth and DisplayHeight. The window code then probably fills in the desktop's drawable size once the window is open, so the test can only pin the product as zero.

For --lights I reuse parse_integer over 1..12 and then accept only 1, 2, 4 or 12. A missing value, 3, 0 and "4x" must all fail with an error that names --lights. --screenshot splits at the first colon, so "0:a:b.png" means tick 0 and the file "a:b.png", and a colon inside the file name survives. The tick goes through parse_integer with a lower bound of 0, so "-1:a.png" and ":a.png" fail. A missing colon ("400") or an empty file name ("400:") fail too. Requests stay in the order given, in a vector.

A screenshot needs a real frame, so --screenshot with --headless is an error, checked after the whole argument loop so the order of the flags does not matter. Its message mentions --screenshot, which the test needs. Outside this parser, the windowed loop has to render, capture and write the due shots. It must also draw one last frame if the run ends on an undrawn tick, and report any request whose tick never came. Frame times and dropped ticks feed --stats, and the usage text must list the new flags.

The tests are one parse that checks every new field, including the two-colon file name, and a table of bad inputs that each must return ParseError with the flag named. A second test covers the settings: it saves and restores the globals it touches, checks that the underscore is overridden by Lights, and checks that NoShadows and Fullscreen leave LightCount alone while clearing shadows, Windowed and the display size.